Encoding a PNG from 0xAARRGGBB pixels is slower than it needs to be on large images. The check for whether every pixel is fully opaque tests pixels one at a time with an early exit. The conversion of each row to bytes also tests the opaque flag for every pixel. The output must stay byte-for-byte identical: RGB when the image is fully opaque, RGBA otherwise. The hot per-pixel loops should just do less work, because encoding large images is a common path.

In EncodePng, the opacity scan walks each row and stops at the first pixel whose top byte is not 0xFF, checking `opaque` inside the inner loop condition. The write loop then converts each row into `row`, computing a pointer per pixel and testing `!opaque` on every pixel before writing the alpha byte. Neither branch is expensive on its own, but it runs once per pixel. The extra condition in the inner loop of the scan probably gets in the way of vectorising it.

For the scan, I AND all pixels of a row into an accumulator that starts at 0xFF000000 and compare the result to 0xFF000000 at the end of the row. The accumulator keeps only the alpha bits, so the result is the same as testing each pixel. The outer loop still stops after the first row that is not opaque, so the early exit is lost only inside a row, which is cheap. A zero width gives an opaque row, as it does today. For the conversion, I move the per-pixel work into a helper templated on the channel count. It uses `if constexpr` for the alpha byte, and the caller chooses the 3 or 4 instantiation once per row. I prefer this to hoisting the branch by hand into two copies of the loop, which would duplicate the byte order. Byte order stays R, G, B, then A from bits 24–31.

Tests should cover an all-opaque image, which must encode as RGB. They should also cover an image where only the last pixel of the last row has alpha below 0xFF, which must encode as RGBA. A case with a non-opaque pixel in the middle of a row also belongs. Each decoded image should round-trip to the same pixels, including a stride larger than width and a width of one.